The rule-mask level table that maps each rule pixel value to a layer opacity is computed twice, once in the software layer drawing and once in the GPU layer's rule mask. The two copies have to stay in exact agreement, or transitions will look different depending on the renderer. I want one shared definition that both renderers use.

Right now the software path and CGpuLayer::ruleMask each build a 256-entry table from position and vague. A value i at or below p - v maps to 255. A value below p + v gets (p + v - i) * 256 / (2v), clamped to 255, and only when v > 0. Anything else maps to 0. The copies match today, but only one of them carries the explanatory comment, and nothing stops them from drifting apart. I'll move the loop into a free function in the software LayerDraw source, placed outside the anonymous namespace so the GPU layer can link to it. I'll declare it in LayerDraw.h with the comment moved there, and have the GPU file include that header. I'm not templating or moving it into a shared utility header, because the software renderer already owns this logic and keeping it there is simplest.

The int64 arithmetic has to stay as it is so that large or negative position and vague values don't overflow. The v > 0 guard also stays, because v == 0 never reaches the ramp anyway (i ≤ p and i < p can't split). A test should pin down the table for representative cases: vague 0, a mid position with a ramp, and position beyond 255 or below 0. The same unchanged charset-setup duplication in the engine runner gets a similar helper.